Undo decides three things by matching the level's label text: whether a new entry folds into the one before it, whether undoing it must recompute channel labels, and whether undoing it stays silent. That matching is fragile. Any label that merely contains "Drop", "Test" or "Channel change" picks up those effects. Renaming a command's label quietly changes how it behaves. The same label constants are declared in more than one header. I want each command to state outright how its undo folds into the previous one, whether it refreshes channel labels and whether it plays the undo sound, so label text becomes display text only.

Today the header declares a set of string_view constants: Delete and Insert, the tempo, meter and key "changes" runs, the channel-changing labels, and the silent labels (Drop, Test, Credits). record_undo takes a plain string_view. coalesces compares the new label against the top label. Delete and Insert fold only into an identical label. The run words fold when both labels contain the same substring. undo() likewise uses substring tests for RecomputeChannelLabels and for the sound. The effect is that any label text containing "Test" or "Drop" goes silent. Track and split headers also redeclare kInsertTrackLabel, kDeleteTrackLabel and kSplitChannelsLabel.

I'll move every label into one UndoLabels header. Each label becomes an UndoLabel carrying its display text, an UndoEffect bit set, and an optional run key. record_undo and coalesces take that label. Each Level stores effects and run next to the text, because undo() only has the stored Level to work from. coalesces then reduces to one rule: the stack is non-empty, the new run is non-empty, and it equals the top level's run. Delete and Insert can keep folding into themselves by being their own run. Cut has no run, so two Cuts still make two levels. Insert and delete of tempo changes share the tempo run key, which keeps the existing behaviour. undo() tests HasEffect for ChannelLabels and Silent. The sound also still requires UndoKind::Command and soundefx.

Every caller has to pass a label constant or an UndoLabel built from its text. That covers the tests, which switch to kQuantizeLabel, kMoveLabel and similar, and build inline labels for the tempo, meter and key runs. The duplicate constants in the track and split headers go away. The run-coalescing test should still give the same level counts. Delete/Insert/Delete must not fold. A Quantize between two tempo edits must break the run. Meter followed by key gives two levels. A test for effects should check that a label with no flags neither recomputes channel labels nor goes silent, whatever its text says.